Changing a host callback (the debug callback, a password or key deletion request) has two faults. While a change waits for calls into the replaced callback, it sends a line to the debug callback in place. A host that ends the changing thread from inside that callback, as Python does to daemon threads at exit, then ends it inside a frame the unwind cannot leave. Also, after a change gives up at the bound, or while another thread's change still waits, a later change can return while an older call still enters a callback just taken back. The guarantee must hold in both cases.

Today `Change` takes `FChangeLock`, reads the generation, returns early if the callback is already `aFunc`, and otherwise calls `NextGeneration`, after which the uses of the previous parity are waited for. `WaitForUses` is `noexcept`. When the count has not drained, it sends "waiting for the calls into the previous one" through `SendDebugMessage`, then opens a `TCallbackChangeScope`. That scope's destructor calls `CxEndCallbackChange` and, if calls still run, sends a second line. `ChangeCopy` makes its generation the same way, straight from the current one.

The first problem is where those lines go. They go to the host's debug callback, and the host may end the thread right there. That unwind has to pass back through `WaitForUses` and the scope destructor, and both refuse unwinds: one is `noexcept`, the other is an implicitly `noexcept` destructor. So nothing may go to the host while a change waits. I will make `WaitForUses` call `CxBeginCallbackChange` and `CxEndCallbackChange` directly and send nothing. The "still run" line stays in `TCallbackChangeScope`, but its destructor becomes `noexcept(false)`. It records `std::uncaught_exceptions()` when it is built and sends the line only when no new exception is on its way, so a destructor run during an unwind does not call the host again. The text becomes the shared `kCallsStillRunLine`. `Change`, `ChangeCopy` and `WaitForUses` also lose `noexcept`, so an unwind can cross them too.

The second problem is in the counting. There are only two counts, even and odd. If the uses of the generation before the current one have not ended, because a change gave up at the bound or another thread's change is still waiting, then a new generation reuses that parity. Its uses get counted together with the stale ones, and the next change waits for neither set. A use that read a callback in the older generation can then enter it after a later change took it back. This also holds when the callback was only carried forward by a copy. So before making a generation, both `Change` and `ChangeCopy` will wait until the previous parity drains, or until `kHostCallbackChangeWait` has passed. They will drop `FChangeLock` between looks so that uses and other changers are not blocked.

Dropping the lock means the state can change during the wait. The generation has to be re-read on every loop, and `Change` must compare `old` with `aFunc` again after the wait. I also keep an early check before waiting: setting the same callback again returns at once instead of sitting out a stalled older generation. The bound still caps the wait. After it passes we go ahead as before, and the header comment has to say that a call held up past the bound may still enter the replaced callback. The one-millisecond `nanosleep` moves into a small helper used by both waits.

The tests in other files wait for the "waiting" line and use it as the signal to let the held callback go, so they must change. They should instead record the changing thread's id and poll until that thread sleeps, or until the change has returned, and only then let go. That is what the shared thread-sleeps support is for.

A test should pin down three things. First, a change returns only after a held call has left the old callback. Second, the new callback gets no line while the change waits. Third, after a change gives up on a held call, a second change waits for that call's generation before making its own, instead of returning while the call can still enter the taken-back callback.